Saving now refuses any record another program changed since it was read. The background-read refresh test has the other program rename every program, including the one this program renames afterwards. That rename would now be refused. The test should still check the snapshot-at-opening behaviour and then rename successfully.

In BackgroundReadShowsTheCatalogueAsAtOpening, the simulated other program runs a plain UPDATE that sets NombrePrograma to 'Otro' on every row of Programas. It does this while the TProgDisc read is held. The test then checks that TProgDisc still shows what it showed at opening. It also checks that TProgramas has 84 rows and that its NombrePrograma has moved on. Later, this program renames program 1. Saving now checks for other programs' changes, and the message for a changed row says no change was made and the data was read again. So that rename would probably be refused, because the other program touched that same row first.

I narrow the other program's UPDATE with WHERE NroPrograma <> 1. I don't loosen the check, and I don't reread before renaming. This keeps the scenario honest, because the two programs now write different rows. The assertions after the update still need to hold. TProgDisc must still equal the state at opening, and the count stays at 84, since an UPDATE adds or removes no rows. The NombrePrograma inequality needs a look. If the cursor sits on program 1, that row keeps its old name and the comparison may need a different row. The clash itself, with the same row changed elsewhere, is covered by the window tests.